The folder where the server puts its sockets is used as it is found, even when another user owns it or others can write to it. Whoever controls that folder would receive the traffic. Such a folder should be refused, and the server should fail to start with a message that explains why.

Today `RuntimeFolder()` returns the folder path and creates it with mode 0700 on first use. When the folder already exists, its owner and permissions are never checked. `ClassSocketPath` and `TitleSocketPath` build socket paths under it, and none of these functions can report a problem.

I will add an optional `std::string* problem` parameter, defaulting to nullptr, to all three. On refusal they return an empty string and fill in the reason. Existing callers, such as the test that calls `ClassSocketPath(kServerClass)`, keep compiling. I prefer this to exceptions because the call sites stay simple. I will also add `PrepareRuntimeFolder(dir, problem)`, which creates a missing folder and applies the same check, so a test can point it at any directory.

The cases the check must handle are a folder that is not a directory, one owned by someone else, and one writable by group or others. `MessageServer::Start` has to collect the problem and return false before `listenAt`, so it never binds an empty path. Clients that build these paths probably need the same handling, which still needs a look.

Tests should cover three things. A group- or other-writable folder is refused with a reason. A missing folder is created. A correct folder passes.